Typing in a long HTML message body gets slower the longer the body is. Every key makes the editor read the body's visible text from the start of the content up to the caret and beyond, so cost grows with document size rather than with the size of the edit. The reader should be able to pick up from a saved point partway through the body. It should hold only the characters from that point on while still counting positions as a full reading does. It should also be able to stop as soon as enough has been read around the caret.

`CharacterSink` assumes its vector holds every character from the content's start. `Size()` returns `out_.size()`, and `Empty()` and `Truncate()` work in vector indices. `Truncate` compares the requested size with `kept_` and resizes to at least `kept_`. The reading compares and takes back sizes from `Size()`. If I resume a reading from a saved reader with a vector that holds only the tail, every size the reading sees is short by the number of characters before it. Takebacks would then land in the wrong place.

So the sink gets a base count, `base_`, set from a new `first` argument that defaults to 0. `Size()` becomes `base_ + out_.size()`, and `Empty()` follows from it. `Truncate` turns the absolute size it is given into a vector index. Below `base_` it clamps to 0 and then to `kept_`. A size below `base_ + kept_` still marks `tookBackKept_`, since a takeback reaching before what the caller kept is exactly what it has to learn about. `EndsWithLineBreak` still looks only at the vector. With an empty vector and a nonzero base it says false. Anchors are meant to sit just after a letter, so that is probably right, but I want to confirm it. `Read` and `LookAhead` pass `first` through with default 0, so existing callers keep their behaviour.

I also add `ReadUntil`. It steps whole tokens up to `end` and asks a predicate about the characters after each token. It returns true as soon as the predicate is satisfied. Otherwise it calls `Finish(false)` so the last characters show as the content's end shows them, and returns false. Writing a caller-side loop around `Read` with growing `until` values would re-enter the reading at arbitrary offsets. Stopping at token boundaries inside one `Reading` keeps the state consistent. The caret code can then read a bounded neighbourhood and fall back to a whole read when that is not enough.

Once per-key work is small, the per-character constant matters more. `Append` and `AppendRun` currently build a temporary `VisibleCharacter` and push it. I want one private `Add` that emplaces in place and assigns the text. It takes a separate path for single-byte text, which is the common case. `Append` then sets `madeByMarkup` and `blank` on the returned reference and records `first_` from it. A second hot spot is `NoteClosingTags`. It runs `RoleInClosingTags` on every token, although before any closing tag has been seen (`closingTagsAt_ == SIZE_MAX`) only an end tag can start the run. An early return for non-tag tokens in that state avoids the check on text. I need to be sure comments and white space only ever continue a run and never begin one, which matches how the comment describes `BodyContent`'s closing tags.

The header needs `<functional>`, the new parameters, and updated comments. The caret-placement code is what calls these with a nonzero `first`.

Tests should check several things. Reading the whole body should give the same characters as reading up to an anchor and then resuming with `first` set to the anchor's count, when the two are compared as suffixes. A takeback crossing the base should clamp and set `TookBackKept`. `ReadUntil` should return true when the predicate stops it. At the content's end it should return false and give the same final characters as `Read`. Closing tags after body text should still be found with the early return in place.